Today the CLI can only read runs from its local store, and it has no way to send data anywhere else. We want `report` and `series` (and the comparison commands) to be able to read their runs from a ClickHouse server instead, and we want a `push` command that sends data to ClickHouse. A ClickHouse-backed report or series must look exactly like the local one: same table layout, same sorting and `--top`, and the same stderr notes, so scripts and users see no difference. Wrong or conflicting options should be rejected up front, not partway through.

At present `show` lives in this file's anonymous namespace. It applies each `--sort`, either by a result title or through a `FieldNames` table when one is given, keeps the `--top` rows and writes the result in the requested format. `runSeries` loads a `store::Trend`, turns it into a query with `prepareSeries` and `queryCount`, and calls `show` with `seriesNames()`. It then prints its notes inline. One note counts runs left out because their time is no date of the years 1 to 9999. The other says each bucket holds more than one day, to keep the series within `store::kMaxBuckets` buckets. None of this can be reached from another translation unit, yet a ClickHouse read path would need exactly this output.

I don't want to copy the series output and its note strings into the ClickHouse code, because the two copies would drift apart. Instead I'll pull the tail of `runSeries` into a `showSeries(trend, req, dat, io)` that prints the trend's buckets along with both notes. Then I'll close the anonymous namespace around `show` and `showSeries` so they have external linkage and declare both in the shared CLI header. The default `names = nullptr` moves to that declaration, and the definition drops it. The doc comment moves with it. After the two functions I reopen the anonymous namespace so `runReport` and the rest stay file-local. The trend header is gaining `planBuckets` and `bucketSlot`, probably so the ClickHouse side can build a `Trend` from its own rows and then hand it to `showSeries`. The compare file does the same thing with its comparison and summary output.

There is one side effect I accept knowingly. In `runSeries`, `noteEmptyRange` used to print before the out-of-span and bucket-width notes, and now it prints after them, because those notes travel inside `showSeries`. The stdout table is unchanged, but the stderr order changes, and any test that matches stderr verbatim needs a look. I could keep the old order by leaving the notes outside `showSeries`. That would make every caller repeat them, though, so I prefer one consistent order.

For dispatch, `resolveRequest` gains `checkClickHouseRead` and `checkPush` next to the other option checks. That way bad combinations fail before any connection is used. In `runCommand`, `runClickHouseRead` goes first. `report` and `series` are otherwise run by this file's own `runReport` and `runSeries`, so the ClickHouse path must get its chance before they do. It should return an empty optional whenever no ClickHouse option was given, leaving local behaviour untouched. I still need to confirm that in its implementation. `runPush` goes after `runZoneCommand` and before the `import` branch, following the pattern of the other optional-returning runners. The command table also needs `pushSpec()`, plus the ClickHouse options and help paragraph on `report` and `series`, which the specs file takes care of.

Edge cases include a trend whose buckets span more than a day, runs outside the year range, and an empty range. All of them should give identical notes whichever source produced the trend. `show` with a null `names` must keep sorting by titles exactly as before for the other callers in this file.

Tests should pin down several things. `series` output and its notes must be byte-identical with and without the refactor, apart from the new stderr order, which should be asserted explicitly. `report` and `series` without ClickHouse options must behave as before. Invalid ClickHouse or push options must be rejected during request resolution with a non-zero status. `push` must be reachable and listed in help. A ClickHouse-sourced trend must render through the same notes.